The ISR withholding ignores the employment subsidy. When a subsidy is in force, the tariff's full tax is taken even from low earners who should have part or all of it offset. A worker on the minimum wage of their zone, including the northern border wage, with only salary as taxable income, should have nothing withheld, yet some is. The law's figures (UMA, minimum wages, subsidy and its income ceiling) and the ISR tariff also change by date and year, and a payment must use the ones in force then. The receipt should report the subsidy caused.

Today IsrLine sums the taxable base of the lines so far plus the pending taxable amount. It runs CALCULAISR over that base with the period's days and the single tariff the caller hands in, and puts the unrounded result on a "002" ISR deduction. No other information reaches it. It does not know the employee's minimum wage, whether a subsidy exists, or which year's tariff or which dated figures apply. WithIsr rebuilds the ISR line on the same inputs.

The fix needs dated data. For the tariff, a payment in a given year takes that year's brackets, else the latest year before it. A year before every stored one falls back to the earliest, so there is always a tariff if any exists. For the figures, the row in force on the payment date is the one with the latest validFrom not after it. With no rows, or a date before the first row, the company row's undated figures are used. Rows without a valid date are skipped in that search. Border zone becomes a flag on EmployeePay. Its minimum wage is the border one, falling back to the general wage when no border wage is known (0).

The subsidy is monthly. I bring the period's income to a month (divide by days, times kDaysPerMonth). If that is at most the ceiling, I grant the monthly amount scaled to the period (times days over 30.4). A periodicity with no days leaves both monthly, matching how CALCULAISR falls back to the monthly tariff. A subsidy of 0 means none.

For the minimum-wage exemption, the daily salary must be at most the zone's minimum wage. I compare both rounded to cents so that a salary typed as the minimum wage counts. The exemption also requires that there is no pending taxable amount and that every line with a taxable base is the "001" perception. A minimum wage of 0 never exempts anyone. An exempt worker gets no ISR and no subsidy.

On rounding, I could keep everything unrounded. But the receipt shows ISR, subsidy and withheld amount, and those three must agree to the cent. So when a subsidy is in force I round ISR and subsidy first, then take the difference, clamped at 0, because an excess subsidy is not paid out. Without a subsidy I leave the tax unrounded as before, so stored results do not shift for companies and dates where none applies. I put the figures last with a default of an empty Figures. That keeps existing calls meaning exactly what they did: no subsidy, and no exemption because the minimum wage is 0. The new subsidioCausado field on the ISR line carries the subsidy for the receipt, not as a payment. The header comment must now admit that this one place rounds.

Still to do elsewhere: callers must look up the tariff and figures for the payment date and pass them, fill borderZone, and store and print subsidioCausado. Those places need a look. Tests should pin down several things. Figure and tariff selection needs to cover these cases: before every row, a year without its own tariff, January versus February of the same year, and the next year before its figures arrive. An empty tariff list should give empty brackets. MinimumWageOf should fall back to the general wage. The default-figures ISR line should come out unchanged with a subsidy of 0. I also want cases for the subsidy at and just above the ceiling, the clamp to 0, and exemption failing once a non-salary taxable line appears.